The Flickr upload tests carry their own polling loop for waiting on an upload to end. It spins the event loop with short sleeps until a condition holds or a fixed bound passes. Other test suites in the project are moving to one shared wait helper, so this file is out of step. Two tests also repeat the same dozen lines that check a fresh upload completes while a stalled earlier worker is released and stays silent. I want this file to use the shared wait and to state that check once, so the tests read more clearly and fail the same way the rest of the suite does.

Today the file defines `runUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice, sleeps 2 ms with `QThread::msleep`, and gives up after `boundMs`, which defaults to 60000. Every test that waits on a `Recorder` goes through it: `recorder.ended()`, `second.ended()`, the `cancelledMidway` flag, and the `sending` flag. Its comment says it is a guard against a hung upload rather than a timing check. That is the intent I have to keep.

The shared helper in `tests/support/event_wait.h` offers `testenv::waitUntil`, which takes the same kind of predicate. Its own bound and event pumping live in that header, and I should look at them before relying on them. The other suites are moving toward tests that wait for events with limits far beyond what a loaded machine takes, so one helper is better than a private copy here. Once every call site moves over, the `QElapsedTimer` and `QThread` includes have no other use in this file and can go. I'll check that the header pulls in what it needs itself.

The second piece is duplication. `CancelMidUploadStopsItSilentlyAndLeavesNoFile` and `AClientGoingAwayCancelsItsUploadAndNoCallbackNamesIt` both end the same way. They write a 5000-byte `small.jpg` into a fresh temp dir and upload it with a second `Recorder`. They assert the upload id is non-zero, wait for it to end, and check that `finished` holds exactly that id. Then they call `stalling.release()`, `qvsflickr::waitForUploadWorkers()`, `processEvents` and `sendPostedEvents`, and assert that the first recorder's `failed` and `finished` are both empty. The only real differences are the `QVSflickr` instance and the earlier recorder. The cancel test uses `*client.flickr` after pointing `uploadBase` back at the fake, and the client-gone test uses `*next.flickr` from a new `SignedInClient`. So a helper taking `QVSflickr&`, `StallingServer&` and a `const Recorder&` for the earlier upload fits. It has to sit after `StallingServer` in the anonymous namespace.

One subtlety is that the helper uses `ASSERT_*`, so it must return `void`. A failed assert there only returns from the helper, not from the test. That is acceptable here because the helper is the last statement in both tests. The release of the stalled server would then be skipped, which matches what the inline code did on the same failure. The `next` upload and the `second` recorder live inside the helper. The earlier recorder is read only after the workers are joined, so passing it by const reference is fine.

I could have folded the settings change or the `SignedInClient` creation into the helper too. But those are the parts that differ between the two tests, and each one expresses that test's scenario, so they stay at the call sites. The comment that the first worker ends without a word stays in the client-gone test as the reason for the call.

There is no behavior change to pin down beyond what the tests already assert. The same expectations must still hold: the next upload finishes with its own id, and the stalled upload never reports `failed` or `finished`. After the change I will run both cancellation tests and the plain upload and failure tests. I want to confirm that `testenv::waitUntil` pumps queued delegate calls the way the old loop did, so that the `ended()` predicates actually turn true.